When a screen that lists a Dropbox folder or fetches the account name is closed, its requests keep going. The account lookup and every page of a folder listing run to the end and call back into code that no longer matters. Once the client retries on rate limits and server errors, these requests may also sit in long waits and then retry long after the user has left. Leaving a screen should stop its cloud traffic at once. A listing should also be able to tell the screen when Dropbox is making it wait, so the user sees why nothing is happening.

Today fetchAccountInfo and listWholeFolder start their DropboxClient calls and drop whatever handle comes back. fetchAccountInfo calls getCurrentAccount and always invokes done. listWholeFolder starts listFolder and then chains listFolderContinue through gatherPages. The only early exit is the optional keepGoing predicate, and it is checked only when a page arrives. A request that is sitting in a retry wait, or is in flight, cannot be stopped from here. Even when keepGoing says stop, that request is already out. Now that the client waits for Retry-After and for backoff, a closed screen can leave requests asleep for a long time that then hit the server.

The calls seem to return a shared_ptr<sb::HttpTask>, since the code here passes their result to the new Requests::add and calls cancel() on it. I need to check that listFolder, listFolderContinue and getCurrentAccount actually return it. I want a small per-screen collection, Requests, that the caller owns and that these functions feed every task into. It holds weak_ptrs, so finished tasks can go away, and add prunes the expired ones with erase_if. cancelAll sets a cancelled flag, cancels whatever is still alive, and clears the list. A task added after cancelAll is cancelled at once. That matters because gatherPages may start the next page from a callback that was already queued on the run loop when the screen closed. I prefer a collection over having each screen keep one task pointer, because a listing is a chain of requests and the current one changes with every page.

The callbacks also check requests->cancelled() before they act. A cancelled task probably still answers with a cancelled error, and the fetchAccountInfo callback would otherwise report "(not connected)" to a screen that is gone. gatherPages puts the check beside keepGoing rather than replacing it, because other callers may still rely on the predicate. The Gathering struct carries the shared Requests and a DropboxClient::Waiting callback. That way every continuation page both registers its task and reports its waits, not just the first page.

The waiting callback is passed through to listFolder and listFolderContinue. The client tests call it with a number of seconds, positive while it waits, and the download box already turns that into a "Dropbox is busy" line. I want to pull that string into a shared busyText(seconds), which rounds up with std::ceil and std::lround, so the listing screens and the download box read the same. The download box then calls cloud::busyText instead of building the text itself.

Every caller of listWholeFolder and fetchAccountInfo has to change. Both now take the Requests pointer by reference and use it without a null check, so each screen must create one, pass it in, and call cancelAll when it goes away. The waiting argument can probably be empty where a screen doesn't show waits; I should check that the client accepts an empty function. The header declarations need the new signatures too, along with the Requests class and its cancelled() accessor.

Tests should pin down three things. After cancelAll during a listing or an account fetch, no further request reaches the server, which the fake server's per-route counts can show over a short window. The done callback is not called after cancelling. A 429 on a listing produces a waiting report with a positive number of seconds. A shared client with a short retry base keeps these tests quick.